Ordinate dimensions without a text point (group 11) put their text at the origin. They should instead draw the leader from the feature to the leader's end, with the text just past that end. The fix needs a new "dimensions_ordinate" fixture. That fixture must also be fuzzed and dumped like the other DXF fixtures, so malformed ordinate data can never crash or hang the reader.

The Mutations suite in this file runs each named DXF fixture through truncations, bit flips, huge counts and repeated stretches. For each run it expects no crash and checks that the CPU time spent stays under 20 seconds. The fixture names are a literal list passed to INSTANTIATE_TEST_SUITE_P. A fixture that is not on that list is never mutated. The reader is gaining new ordinate-dimension handling: it computes the leader end from groups 14/24, places the text one gap along the last leg, and reads the gap and text height from the style scaled by its factor. That arithmetic is new code that should face hostile input. So I want "dimensions_ordinate" added to the list, alongside its addition to the FixtureDump suite elsewhere.

Adding one more string makes the Values call too long for its current wrapping. I am therefore reflowing the whole INSTANTIATE_TEST_SUITE_P call into the formatter's broken-out layout. That part is cosmetic. The existing names and the name-generator lambda stay as they are, so existing test names don't change. The fixture file itself still needs a look to be sure it exists under that name and covers both the x and y kinds. The exact placement cases, including a text point that is given and kept, are pinned down by the parameterized OrdinateDimension tests. This suite only has to show that mutated ordinate input never crashes and stays within the time bound.